The public data members of the HTTP types use snake_case (`req.method`, `req.raw_path`, `req.path_values`, `req.content_length`), and so do read results, net errors and decoded runes (`r.n`, `r.err`, `ne->timed_out`, `r.value`). Methods on the same types are already PascalCase (`PathValue`, `SetBody`, `LimitBody`), so every caller mixes two styles on one object. Rename these fields to PascalCase (`Method`, `RawPath`, `PathValues`, `N`, `Err`, `TimedOut` and so on) so that callers use one convention. Routing, body reading and error handling must behave exactly as before.

Today `Request` exposes `method`, `target`, `absolute_form`, `path`, `raw_path`, `query`, `host`, `proto`, `header`, `remote_addr`, `content_length`, `pattern` and `path_values`. Alongside them it has PascalCase methods such as `PathValue`. The router's private `Route` struct follows the same snake_case pattern with `pattern`, `method`, `segments`, `subtree`, `rest_name` and `handler`. `io::ReadResult` uses `n`/`err`, `NetError` uses `timed_out`/`op`, and `text::Rune` uses `value`/`size`. Nothing is functionally wrong. The problem is that the naming convention is split down the middle of each type, and the proxy code has to spell both styles on the same object.

The fix is a pure rename. Public fields become PascalCase, and since `Route` is only used inside `Mux`, I rename it too so the router file reads consistently. I considered adding PascalCase accessors and leaving the fields alone. That would double the surface and still leave `req.raw_path` in circulation, so I rename the fields themselves and update every caller in the same step.

In `Mux::Handle` the logic stays as it is. It splits an optional method off at the first space and skips extra spaces. It rejects a path that is empty, that doesn't start with '/', or whose handler is empty. It validates wildcards, requires a `{name...}` to be the last segment, pops the trailing empty segment for subtree patterns, and refuses duplicates by comparing method, segments and subtree. `MatchPath` still treats subtree and rest patterns specially. `Find` still decodes `RawPath` segment by segment with `PathUnescape` and falls back to the raw segment on failure. It tries exact routes first, collecting allowed methods, then picks the longest matching subtree. `ServeHTTP` sets `Pattern` and `PathValues` on a hit and clears `Pattern` on a miss. Only the member spellings change.

The edge case to watch is name collisions between a member and a type. `Route::Handler` would shadow the `Handler` type inside the struct, so its declaration has to say `http::Handler Handler`. Likewise `Request::Header` needs `http::Header Header`. I also check that `Mux::Handle(std::string_view, Handler)` still resolves `Handler` to the type. It should, because the nested struct's member isn't in `Mux`'s scope. In the proxy, `ProxyRoute` also has a `Handler` member that is switched on against `RouteHandler`. Its declaration probably needs the same care. The local `Chain` struct in `LimitBody` gets `Inner`/`Outer` to match.

Beyond this file, every reader of these fields has to move with it. That covers the request constructor, `PathValue`, `ReadBody`, `MaxBytesReader::Read`, and the proxy's timeout detection, transport-reason mapping, model-id check and sealed route. There are probably other callers across the project, such as the server loop that fills `Request` from the wire, clients, and tests. The compiler will find them all, since no old name survives.

Tests should pin down that behaviour is unchanged. A method-qualified pattern and a bare pattern both route. A `{rest...}` wildcard captures the joined remaining segments, and `PathValue` returns it decoded. The longest subtree wins. A path that matches only under another method does not reach a handler. `Pattern` is empty after a miss. Duplicate and malformed patterns still produce their errors. On the body side, `ReadBody` still stops at the limit and still returns the body on EOF.